The look test insists every window (login, select, lobby, and the editor) sits centred within one pixel, on the screen or on the lobby. Window placement belongs to the platform and window manager, so this check can fail for reasons unrelated to the app. The test should check only what the app controls.

Right now, for each of the four windows, the loop records its title and then computes a target centre. For the editor, the target is the centre of the lobby's geometry. For the others, it is the centre of `window->screen()->availableGeometry()`. It then requires the Manhattan distance from `window->geometry().center()` to be at most 1. That makes the test depend on where the window system actually puts a window. Frame decorations, a window manager moving or cascading windows, or a headless platform with its own idea of screen geometry can all shift the result by more than a pixel.

I could widen the tolerance or skip the check on certain platforms. But any fixed slack is a guess, and platform switches make the test harder to read. I'd rather drop the centring assertion entirely. The `QScreen` include is only needed for that check, so it goes too. The rest of the loop still has to pin down the same things as before: titles, texts that fit and stand out, named controls, and working keys.